The pass-through reporting keeps more per instance than anything uses. For each filter instance it stores the latest reason and its text, and it rebuilds that text whenever the reason changes. All of this exists to serve a reason query that neither the host nor the dialog ever calls; only tests use it.

The module should keep only the fact that an instance has written its one debug line. The line itself should stay as it is: written once per instance, with the instance's first reason. Tests should check what actually reaches the debug output rather than a query the product never uses.

Today `NRRecordPassThrough` takes the lock once in `Unchanged`, looks up the instance, and compares the stored `NRPassThrough` with the new one using the defaulted `operator==`. If the reason differs, it builds the words with `DescribePassThrough`. It then takes the lock a second time in `Keep`, where it overwrites `why` and `words` and flips `written`. A debug line is written only when `written` was false. As a result, every change of reason allocates a string and updates the per-instance record, even though the output never changes after the first line. The only reader of `words` is `NRPassThroughReason`, `why` is read otherwise only by `Unchanged`, and the header says neither the host nor the dialog sees any of this.

I would drop the stored reason and the query. The per-instance record then only needs to exist: an empty `LineWritten` entry in the same `PerRecordStore`, keyed by the record's address. A single `try_emplace` under the lock tells me whether this is the instance's first time. That replaces the find-then-insert pair and the second lock. The lock is released before `WriteDebugLine` runs, so it is still taken last and never held while writing, as the header promises. I considered keeping the `Kept` struct with only a bool, but then the map entry's existence would already carry that information. With the comparison gone, `operator==` on `NRPassThrough` is no longer needed either.

Some edge cases. A null `fd` still returns early. `NRForgetPassThrough` and `NRForgetAllPassThroughs` still erase entries, so an instance re-created at the same address writes again. The `bad_alloc` catch remains around the insert and the string building, now with a comment about the line rather than about a kept reason. Later reasons for the same instance now cost one locked insert attempt and nothing more.

Removing the query affects other code. The header loses the `NRPassThroughReason` declaration and the defaulted equality, and its comments need rewording. I still need to search the project for any other callers of the query or of `==` on `NRPassThrough`. The tests that used the query have to read the debug line instead. On Linux that line goes to standard error, so a shared helper in the test driver header can capture stderr around a frame and return the first line's words plus a count.

The tests should pin down three things. The no-device test should check the driver's exact reason text and that exactly one line appears across two frames. The per-reason fallback test should deinit and init before each case, so that each reason becomes a new instance's first line and its text can be compared exactly, and it should confirm that the next frame is filtered. The once-per-instance test should show that later and different reasons write nothing, and that a new instance writes again.